When staff book a card or Vorla payment by typing the approval number the network gave, the kiosk looks for an already-stored approval row by POS and approval number only. Approval numbers recur across networks and days, so staff's booking can latch onto an unrelated charge's row. The charge then goes unrecorded, or one row ends up counted for two payments. Only the row of this very charge, meaning this network's terminal on its approval day, should count as already stored. The row the record itself names, such as a late approval stored on it, should count too. Otherwise the record should get a row of its own.

Right now storedApprovalRow takes a POS number, an approval number and the vorla flag. It matches VAN rows with TRS 'CB' on trimmed PASSNO and CR, plus the RCVCOD 'TONG' test, and returns the first ISEQ. That is too loose. The same approval number from another network's terminal, or from another day, matches too, and approve then books that foreign row as if it were this charge. I want the lookup to name the charge fully. A ChargeName struct can carry the POS, approval number, terminal, date and vorla flag, instead of adding ever more loose parameters. The query then also matches the trimmed TERMNO against the terminal and the first 8 characters of CUSTNO against the approval date. If the number is empty, or the date is shorter than 8 characters after trimming, the function returns 0 rather than guessing. A Vorla payment names no terminal, so an empty terminal should match rows whose TERMNO is empty. The COALESCE covers that.

Tightening the lookup would break late approvals: the record already points at its own row, and that row may not match on terminal and date. So in approve I check the record's own row first, by rowKey or the "row" result key. Only when that yields 0 do I fall back to the charge lookup, with the terminal from the intent's keys and when.left(8). The header comment and declaration must change too. The tests should pin this down: a row with another terminal, date or vorla kind stays untouched and a second row is written. A matching row, or one the record names, is booked alone. The existing "stored for another payment" test needs its VAN row to carry the terminal and date.